The `check` command of korvath-cli reports each race's abilities and modifications, but says nothing about the race's looks file, the per-race file its characters draw names and looks from. A data editor cannot tell from `check` whether a race's looks file was found or how many names it holds. The command also stays silent when one race lacks a looks file while others have theirs, and when a looks file lies in the folder that no race's name leads to, for instance after a rename or a misspelling. `check` should report these, and a corrupt looks file should fail with its file name and line.

At present, `RunCheck` prints one line per race: its name, a count of abilities and a count of modifications. It then calls `PrintWarnings`. Looks files play no part in either. I want each race line to say where its looks came from and how many names that file gives, for example "looks from looks_rustborn.dat (16 names)". A race with no looks file keeps its plain line, because an empty suffix is better than a "no looks" note on every race in data that has no looks files at all. The two mismatches become warnings printed after the existing ones, and they take the folder so the folder can be scanned.

The missing-file warning only makes sense when at least one race has a looks file. Otherwise bundled or minimal data with no looks would fill with noise. The expected name in that warning should come from the same `LooksFileName` function the loader uses, so the message names the file the loader would have looked for. For orphan files I list the folder for entries matching looks_*.dat that no race uses. I collect them in a set so the order is stable, and I stop quietly if the folder listing fails. A corrupt looks file is probably already a load error from the loader; `check` only has to show it with the file name and line.

The tests need to cover several things. The bundled data now has looks lines for Rustborn and Delver with their name counts, and still prints no warning. A fixture needs a Human race with its file, a Ketari race without one, and a stray looks_ketary.dat, so that both warnings and the plain Ketari line appear. A second fixture needs a bad dice code at line 5 of looks_ketari.dat, so that `check` exits with status 1 and its output starts with the corrupt-file message.